When a clerk corrects a line of a stored voucher, the save uses whatever date is in the date field and whichever line is chosen in the grid. The date may have been edited since loading, and the chosen line may never have loaded into the panels. The wanted behaviour is that a correction writes only the line the panels were actually loaded with, under the key it was read by, so no other stored line is changed and no wrong "not stored" error appears.

Today pUpDateQuery takes serial_bun from Query1, the grid's current row, picks that panel, and passes edDate->text() and edSerial->text() to voucherrows::updateLineRows. Both can differ from what was read. The date can be retyped after loading. Then the clicked line is looked up under a date it was never stored with, so either nothing loads and the panels keep stale content, or the stale content is written against the wrong key. saveWritesLine in mode "2" has the same problem, because it compares the panel against Query1's serial_bun.

I want to record the line at load time in pPanel_DisplayQuery. That record holds its stored key (date, kubun, serial_jen, serial_bun), the panel number, and what the panel then showed. The correction writes only under that key. I prefer this to re-reading edDate at save time, because only the load knows which key the panel's contents came from.

The edge case is a reload that finds nothing for the chosen line. In that case I keep the earlier record only if all of these hold: it has the same serial_jen and serial_bun, and the panel still shows exactly what was loaded. Otherwise I clear it and the save refuses.

updateLineRows needs to take a StoredLine, and saveWritesLine should check the recorded panel. Tests should cover editing the date and clicking the row again, which must still write under the original date. They should also cover the not-stored report under drivers that do not report affected row counts.